The plan and section views' "확대" buttons behave inconsistently. The plan view adds 0.1 to the zoom factor, the section view adds 0.5, and the wheel in the section view still adds 0.1. Both views should zoom in by exactly one wheel notch about the view centre. "축소" should zoom out by one notch. The pane buttons and the wheel should then feel the same everywhere.

Right now CNavigableView takes a zoomInStep in its constructor and keeps it in m_dZoomInStep. ZoomIn() passes that value to m_nav.ZoomBy(). CPlan_View passes kPlanZoomInStep (0.1) and CSection_View passes kSectionZoomInStep (0.5). The header comment says zoom out steps by 0.1 and never goes below 0.1. So the same button jumps by different amounts in the two views, and neither is tied to the wheel's step. A per-view step is the root of this, so I don't want to just retune the constants. I'd rather drop the parameter and have ZoomIn() ask the navigator for a single wheel notch, via m_nav.ZoomIn().

For that to work, the navigator has to zoom about the view centre by the same notch the wheel applies at the pointer. I still need to check whether it already does that, or whether it needs it added alongside whatever zoom out uses. Both subclass constructors lose their step constants and pass only the parent. UserNavigated() and NavigationDone() stay around the call, so a fitted view still stops being fitted. A test should check three things. Pressing "확대" in either view should give the same factor as one wheel notch at the centre. The centre point should stay fixed. "축소" should mirror it.